Invoices in the state are stored as raw JSON objects. Every reader has to dig out `id` and `number` by hand, and the serializer both re-emits each one and guesses its size. Invoices should instead be a typed record that exposes its id, number, JSON and text, so callers stop re-parsing them.

Right now `State::invoices` is a `std::vector<Json>`. Code that needs an invoice id, such as `invoiceExists`, has to look up "id", check that it is a string and compare it. `nextFreeInvoiceNumber` takes a vector of ordered_json and reads `number` itself. The state writer's `emitAll` special-cases `Json` records. `expectedSize` estimates 2048 bytes per invoice plus 400 per `lineItems` element. `takeInvoice` already guarantees a string `id` and `number` before it returns. So I can give the validated object a type, `InvoiceRecord`, built from that Json and offering `id()`, `json()` and a cached `text()`.

The state header then includes `invoice_record.h` and the vector changes type. A few places follow from that. `takeInvoice` and its explicit instantiations return the record. The sinks gain an `invoice` method: text output writes `text()` directly, and tree output places `json()`. `expectedSize` simply adds up `text().size()`. `invoiceExists` compares `id()`. Tests now use `emplace_back` with Json that includes a "number", and they replace whole records because records are no longer mutable in place. Tests should check that the serialized invoice equals `json()`, and that copies stay independent.